If single-threaded mode is switched on while a CritSecExitor guard or an OptThreadSafe object holds its lock, the matching leave is skipped and the mutex stays held. Other threads then block forever once the mode is off again. A lock that was actually taken should always be released.

Today CritSecExitor's constructor calls enterCriticalSection, and its destructor calls leaveCriticalSection. OptThreadSafe does the same through enterOptLock and leaveOptLock. Both enter and leave check isSingleThreadedMode() and the validity word on their own, at the moment they run. So if the mode flips between enter and leave, the two checks give different answers: the mutex is entered but never left. The fix is to decide once, on entry, whether the lock was really taken, and then let the leave follow that decision without checking the mode again. I'll add an entry method that returns true only when it actually locks, and a plain leave that just releases the mutex. The exitor keeps an m_entered flag. enterOptLock will return a bool that callers pass back to leaveOptLock. Every caller of enterOptLock and leaveOptLock probably has to change to carry that bool, so those call sites still need a look.

I'm keeping the existing enterCriticalSection and leaveCriticalSection as they are for direct users, because changing their semantics would be broader than this fix. The destructor's validity check on m_exitorValidity stays. A test should hold both kinds of lock in multi-threaded mode, switch to single-threaded mode before releasing, switch back, and then check that another thread can take both locks. It needs a timeout so that a failure does not hang the test run.